What a field type means for the record table is spread across the code. The button beside a cell's text (call, mail, open link, the password menu), its glyph, where it is drawn, where it can be clicked, and how much room the text leaves for it are each decided in separate per-type switches. These can drift apart, and adding a type means finding all of them. Gather this knowledge with the rest of a field type's traits, with no visible change in the table.

Today the cell geometry has its own textInset switch: 49 for Phone and Email, 39 for Link, 37 for Password, 4 otherwise. buttonRect and hitText each build a rectangle per type. The delegate repeats the inset with a different Password value, 79, and keeps a buttonGlyph switch. The traits table already holds storage, editor, sorting and column flags, so the cell button fits there as data. I plan a small rectangle described from the cell's right end, plus a glyph, two insets (edit/click and drawn, since Password uses 37 and 79) and a flag making the password menu clickable only over text.

Each old rectangle has to be reproduced exactly. Phone is drawn at x+2+w-45, which is 43 from the right, and Email is the same. Phone is centred on 25 and moved down 2, Email centred on 20 and moved up 1. The password menu spans the full height starting at y-3, so a height of 0 means the cell's height and a down of -3 gives y-3. Hit rectangles use 45 and 35 from the right at height 20, and the password's 28 at 20 moved up 3. Print still forces an inset of 4. A type with no glyph gets an empty button rect and is never a Button hit.

While rewriting the positional table with designated initializers, I also record whether a type's options are a single flag and a fixed column width for moments, with 60 added room for the Now button. The code that decides those today still needs a look. A test should pin buttonRect and hitText for each type on a sample cell against the old values, including a password cell without text.